The framework's prototype factory has no built-in dialogs for entering a name, editing options, managing profiles, or creating a new profile. Games built on the framework each have to hand-roll these screens. They should be registered as standard framework prototypes, in a predictable order alongside the existing message dialog.

Right now the FrameworkPrototypesInRegistrationOrder test expects the framework to register control, dialog, button, edit, label, listbox, scroll, slider, staticimage, progress, checkbox, messagedlg, emitter and hyperlabel. After those comes the test's own "part", which SetUp adds after the framework's. The only stock dialog is messagedlg. I'm adding four more dialog prototypes and registering them next to messagedlg: enternamedlg ahead of it, then optionsdlg, profilesdlg and profilenewdlg after it. That keeps the dialog prototypes grouped together, and emitter and hyperlabel stay where they were relative to one another. The registration code, probably in the framework's prototype setup, has to change to match, and each new dialog class needs to exist with its tag.

The test compares the whole sequence exactly, not just membership. So it will catch a missing registration, a tag typo, or a change in order. It should also still show that "part" stays last, which confirms that application prototypes go after every framework one.